The game has fixed keys, no options screen, and no record of how fast or how well each level was played. Players want to rebind controls, adjust settings such as volume, a visible level timer and reduced flashing, and see a best time and score per level on the level select. The motivation is accessibility and replay value.

Right now Init loads progress and sprites, and Update samples the mouse and menu keys and then calls HandleKeys. StartLevel resets FadeIn and LevelEndTimer. No input layer sits between the hero and the raw keyboard, and nothing measures how long a level takes. Hero movement and pause are moving over to the action-based controls, so I sample them once per frame in Update, just before HandleKeys, and every reader sees the same state. Reading KEYBOARD directly would ignore any rebinding.

Each level needs a clean clock, so StartLevel zeroes LevelTime. I also reset the controls there, because a key held from the menu or the level select should probably not carry into play. The records file goes next to the progress file. I take everything up to the last '/' and add "records.txt". If ProgressFile contains no '/', rfind returns npos, npos plus one wraps to 0, and the file lands in the working directory. A test should pin down that case, that LevelTime starts at zero on every StartLevel, and that a finished level writes its time and score.